Today a LUN item in the host's state records only the size that was asked for. It does not record whether the cluster already had that disk before the create, or what size the cluster actually reports. Because of this, the LUN table shows the requested size, which can be wrong, and an adopted disk looks the same as one the host created. Both facts should be kept with the item and saved in the state file.

Right now `LunItem` holds `sizeBytes`, `blockSize`, status and the related fields, and nlohmann's `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` macro serialises them. The LUN table prints `sizeCell(l.sizeBytes)`, which is the request and not what the cluster has. That misleads in two cases: a disk that already existed is adopted at its own size, and a shrink the cluster refuses leaves the old size in place. I add two fields. `preexisting` is a bool for "the cluster had the disk before this item's create". `clusterSizeBytes` is the last size the cluster reported, with 0 meaning not known or gone. Using a separate field instead of overwriting `sizeBytes` keeps the request and the reality apart. The 0 sentinel lets the table print a dash instead of a wrong number.

Both fields go into the macro's field list. The `_WITH_DEFAULT` variant means older state files without these keys still load, with false and 0. The state-file sample test should round-trip `preexisting` and `clusterSizeBytes`. The simulator test should check an adopted disk, the reported sizes, and a refused shrink. The code that runs the provisioning calls still has to fill these fields from the cluster's answers.